When a script passes a bad argument to a constructor, the error names the internal `__init` instead of the name the script used. For example, `b2.Vec2('x', 8)` reports `'__init'`. The message should name the constructor as the script wrote it, such as `'b2.Vec2'` or `'TextFrame_Make'`, so users can find the failing call.

Right now the table of expected messages in the AnEngineCallWithWrongArgumentsNamesTheArgumentAndTheLine test records that `b2.Vec2('x', 8)` fails with "bad argument #1 to '__init' (number expected, got string)". So when a bound class is constructed, the argument check probably takes its name from the internal initializer rather than the call site. Methods such as CreateBody and SetText already report their own names, so only constructors lose the script-visible name. The fix probably belongs in the binding or error-formatting code. That code still needs a look to see where the `__init` name gets picked up. There it should use the qualified path the script wrote, including the `b2.` prefix. Dropping the prefix would be less clear.

The test should pin down three cases. A namespaced class constructor gets both arguments as strings, `b2.Vec2('1', '2')`, to show that a string is not silently coerced even when it looks numeric. A plain global factory, `TextFrame_Make(42)`, should report its own name. A second factory, `FancyTextFrame_Make(3.5)`, is passed a non-integer number where a string is expected. All three keep argument #1 and the "X expected, got Y" wording.